The dispatch centre ties up a thread for every request while it waits on its nodes, and it asks the nodes with threads as well, so its answer can arrive later than the deadline by however long those threads take to finish. With many nodes or many requests at once, this costs time and CPU. I want the centre to answer each request by its deadline no matter how many nodes it asks or how many requests are in flight, and to spend little CPU per node. A node's answer should never nest deeper than a record's plain values. Unknown paths should answer 404.

Today `Centre` sits on an `httplib::Server` with a `WideBacklog` and a `RunControl`. `answer` takes the request's form as a multimap and blocks for the whole fan-out. By its own comment, `fan_out` returns "by the deadline plus the time threads need to finish". So every caller waiting on its nodes holds a server thread, and the fan-out adds threads of its own. The deadline is therefore only roughly kept, and both thread count and CPU grow with nodes times requests. The benchmark's old goal was a ratio of 1.2 at 50 nodes. I now want 1.1 at 50 nodes, 1.2 at 200, and at most 0.1 ms of centre CPU per node per request. Threads will not meet that.

The code suggests the easy alternatives: widen the backlog, enlarge the thread pool, or run a separate curl multi per request inside the blocking handler. All three still park a thread per request and keep the overrun past the deadline. My plan is one event loop for everything. The server is an `http::Server`, and a `CurlMulti` is attached to that server's loop. Remote nodes get a form POST over connections that stay alive between requests. In-process nodes probe on the same multi, through the asynchronous `answer_probe_request` I am adding next to the node server. Each request gets a timer, and when it fires the request is answered with whatever nodes have answered by then; the rest are listed as `unanswered`. `answer` and `fan_out` each gain a callback overload. The blocking versions stay for tests and for callers outside the server, and when the server is not running they must drive the transfers themselves. Refusals move into a `refusal` helper so both paths share them and answer at once on the calling thread.

There are edge cases to handle. `done` must run exactly once, even when a node answers after the timer has fired. It runs on the loop thread, so it must not block. `multi_` is declared before `server_` so that it outlives the server during destruction. `stop` has to be callable from any thread at any time, and `run` has to return at once if `stop` came first. `bind` should take the port exclusively and throw "cannot listen on HOST:PORT: REASON".

A remote node's answer is untrusted text. `node_result` keeps only its scalar values, drops anything nested, and answers nothing when the text is not a JSON record or, once nested values are gone, lacks `http_code` or `total_time`. This caps the whole answer at two levels of nesting, whatever a node sends. Along with this, `Form`, `form_of`, `form_server_limits` and `json_response` join `form_field` in the node header, which both servers share. The fan-out benchmark changes to run real `rivi-dispatch` and `rivi-node` processes and to read CPU time from /proc.

Tests should pin down several things. For `node_result`: nested values are dropped, and a record missing `http_code` or `total_time` is rejected. A slow node must come back as `unanswered` while the answer still arrives by the deadline. A refusal must reach the callback synchronously. Other paths must get 404. A failed bind must produce the exact error text. Calling `stop` before `run` must let `run` return. Many concurrent requests must each be answered once.